When a long download list is processed, worker threads finish their fetches faster than the window can handle the answers. Every handed-over answer then runs back to back, and the window freezes until the whole backlog is done. Input, timers and painting should get their turn between answers, and the answers must still run in the order they arrived.

Right now QtPlatform::postToGui hands each function straight to QMetaObject::invokeMethod on the application object with a queued connection. Every posted item becomes its own event. When thousands of them pile up before the GUI thread reaches them, Qt works through them ahead of input, timers and repaints that arrive later, so the window stalls. I'll keep my own mutex-guarded deque and put only one drain at a time into Qt's queue, tracked by a "scheduled" flag. Each drain runs items for up to a fixed slice. While work is left, it schedules another drain, which lands behind whatever events came in meanwhile. I schedule before running each item that has others waiting behind it, so that an item that runs its own event pass also keeps things moving. The queue lives in a shared_ptr captured by the pending drains, because those may outlive the platform object. That means QtPlatform needs a constructor that creates the queue. If there is no QCoreApplication, the work stays queued and no drain is posted.

The test should post about 60 busy-wait items of 2 ms each. It then arms a zero-delay timer and checks two things: the timer fires after fewer than half the items have run, and every item runs in order.